The --check mode only verifies what each OpenGL panel draws. After the form or a panel is resized, the two panels can overlap or leave a gap and every step still passes. Each step should also confirm that the panels sit side by side and fill the form's client area.

Today, Check runs each step's action, paints both views with PaintBoth, collects the faults with TakeFaults and prints one line per step. A picture can read back correctly even when its panel sits in the wrong place, because each panel renders into its own size. Changing LeftView's width probably leaves RightView where it was. The cause seems to be in the framework: TControl::SetBounds only stores the fields and never re-aligns the aligned siblings. So I make SetBounds, SetVisible, InsertControl and RemoveControl ask the parent to re-align. AlignControls needs a guard, because the children's own SetBounds calls ask for it again during a pass. UpdateBoundsFromWindow only stores the bounds, so WM_SIZE does not start a fresh pass.

In the check I call the form's layout test after painting and before TakeFaults, so any layout faults appear on the same printed line as that step's picture faults. The expected layout puts LeftView at the origin, as wide as its Width and as tall as the client area, and RightView covering the rest. The test should fail when a resize leaves RightView's left edge away from LeftView's right edge.